Log lines still accept plain strings. A text from outside, such as the package, a document, the BMC or the command line, can reach the logs unescaped and write lines of its own. Only the program's own words and escaped outside text should compile into a log line. Every call site that passes outside text has to wrap it so the build succeeds.

In `refuse`, when `options.quiet` is set, the usage text goes to all logs through `VK_LOG(AllLogs, "{}", usage_text())`. That happens on both paths: the invalid-option listing and the invalid-combination message. `VK_LOG` is being narrowed so it builds its line with `console_format` and passes a `ConsoleText` or `OwnText` to `log_message`. After that, a plain string argument no longer compiles. `usage_text()` probably returns a plain multi-line string, so both calls would break. `invalid_lines` and `line` are already `ConsoleText`, so they need nothing.

I'll wrap the usage text in `PackageLines` and not `PackageText`. It spans several lines, and `PackageLines` probably keeps its line breaks while still escaping what is inside. `OwnText` seems to need compile-time text, and `usage_text()` is a run-time call, so it is probably ruled out. The printed usage through `print_usage` stays as it is. Other files need the same wrapping. The compile-time `static_assert` checks in the logger test already pin down which types are accepted. What is still worth checking is that the logged usage keeps its lines.